The manager test support code lives in a top-level `manager_test` namespace, outside the project's `kivro` namespace. It should sit under `kivro` like the rest of the code, so names don't collide globally and lookup matches production code. An unused `Signal` helper method should go too.

Every manager test file, plus the fixture header and support sources, opens `namespace manager_test`. That puts the helpers (`Signal`, `FakeApplier`, `Log`, `Wiring`, `ManagerTest`) in a top-level namespace outside `kivro`, unlike the code under test. I'll switch every opening and closing to the nested form `kivro::manager_test`. Doing it across all files at once matters, because a header and its .cc files must agree on the namespace or definitions and declarations will stop matching and the link will fail. I also need to check other manager test files and any code that qualifies these names as `manager_test::` from outside the namespace. That code would now need the `kivro::` prefix or must already be inside `kivro`.

While I'm in the support header, `Signal::IsRaised` looks unused, because callers use `Wait` or the cancel-polling wait. I'll delete it after confirming nothing calls it. There's no behaviour change. The check is that the existing tests still build and pass.